The Qt dialog tests are heavier than they need to be. They carry a separate table test that feeds about a dozen strings through the integer field and checks each result, box and return value. That repeats parsing rules that belong to the shared exchange code rather than to the Qt layer. Meanwhile, the test that clicks OK with a refused entry never checks that the number member is left untouched, which is the part a user would notice. The suite should be leaner, and the Qt tests should cover only what the Qt path itself can get wrong.

Right now IntExchangeReadsTheFieldByTheDialogRules runs a modal CTestDlg. For each row it resets m_nNumber to a sentinel of 555, calls SetDlgItemText on IDC_NUMBER and then UpdateData(TRUE), and checks three things: the return value, the member, and how many boxes BoxCloser saw. The rows cover a lot of ground. "12a", the empty string, "-0" and "+0" are refused. Leading and trailing blanks with a sign are accepted. Values past the int range clamp to INT_MAX and INT_MIN. Of a 40-character field only the first 31 characters are read, so forty zeros ending in 42 give 0 and a run of blanks ending in 9 is refused. Almost all of that is text-to-int logic that does not depend on Qt. I will drop the table here, along with the climits and utility includes that only it uses. Before deleting it I still need to check that these rows, especially the 31-character cut and the clamping, are covered by a platform-independent test. If they are not, they should move there rather than vanish.

The one thing the table showed that matters at the Qt level is that a refused field leaves its member alone. OkWithARefusedFieldKeepsTheDialogOpenThenEnterSaves already drives that case through a real click. It types "12a" and clicks OK, sees the window stay visible, sees the focus return to IDC_NUMBER with the text selected, and then types " -5 ". I will add a check right after the click that m_nNumber is still 3, the value the dialog opened with. That keeps the behaviour pinned through actual user input instead of a direct UpdateData call.

The edge case is timing. The member has to be checked after the refused click but before the corrected text is saved, because the later Enter overwrites it. Placing the check straight after the visibility assertion covers exactly that window.